The file stream keeps its own private table turning errno values into Mac error codes, separate from the project's shared mapping, so the two can drift and report different errors for the same failure. The stream should use the shared mapping, while a folder opened as a stream is still reported as file-not-found.

Today LFileStream::ErrnoToOSErr is a full switch of its own. It overlaps the shared OSErrFromErrno but does not match it. It maps EISDIR to fnfErr where the shared mapping gives notAFileErr. It maps EFBIG to dskFulErr and ENOMEM to memFullErr, which the shared table does not list. It also lacks the shared cases ENOTEMPTY, EBUSY/ETXTBSY and EINVAL. I will make the stream defer to OSErrFromErrno and keep one deliberate exception: EISDIR still returns fnfErr, because to a caller opening a stream a folder is not a file that could be found. I am not copying EFBIG and ENOMEM over, so they now follow the shared table, which probably means ioErr. Callers that relied on dskFulErr or memFullErr need a look.

The stream file needs the Files.h header. That header now pulls in the shared error declarations. The movie code's local mapping follows the same pattern, with permErr as its one override.

A test should check that EISDIR gives fnfErr, that common errnos such as ENOENT and EACCES match OSErrFromErrno, and that 0 gives noErr.